Every syntax highlighter (general, VBScript, JScript, PHP, SQL) carries its own private copy of the same small helper. The helper creates a named attribute with a font style, hands ownership to the base highlighter and returns a raw pointer. These are identical copies that are easy to let drift apart, and each new highlighter has to paste the helper in again. Registering a named, styled attribute and getting it back should be something every highlighter can do directly. This should not change which attributes exist, their names, their order or their default styles.

Today SynGeneralSyn::addAttribute builds a SynHighlighterAttributes with std::make_unique, calls SetStyle with the given style, keeps the raw pointer, passes the unique_ptr to AddAttri, and returns the pointer. The constructor fills m_commentAttri, m_keyAttri and the rest through it, using fsItalic for comments and fsBold for reserved words. The other four highlighters have the same function, body for body. The base already owns attributes through AddAttri, so the duplication exists only because that entry point takes a ready-made object and returns nothing useful.

I could instead fold the copies into a free helper in a shared header. But the helper only wraps the base's own ownership call, so the base class is the natural home. I'll give AddAttri an overload that takes a name and an optional style, with the same default the per-class helpers probably had. It constructs, styles, stores and returns the pointer. The initializer lists then call AddAttri directly, and the private addAttribute definitions, along with their declarations in each header, go away. The base header and source still need a look so the new overload sits next to the existing unique_ptr version without ambiguity. That matters most for the call with a name alone, where the default style has to apply.

Order matters. Members are initialized in declaration order, and attribute registration order is probably what the user sees in settings and what streaming relies on. A test should build each highlighter and check the attribute count, the names in order and the styles. Comment and SQL's exception attribute stay italic, the reserved-word and SQL data-type-style attributes stay bold, and the rest keep the default. It should also check that the returned pointers are the same objects the base holds.